The simulated WinBio library serves the session and enrollment calls, but it does not serve the sign-in setting queries, enrolled-factor lookup or the Enhanced Sign-in Security capability check. Programs that load it by export name cannot reach these calls. They should resolve like the other exports.

ResolveExport looks up an export name in the fixed kExports table with strcmp and returns the address of the matching function. Its entries stop at WinBioFree. The new entry points are WinBioGetEnabledSetting, WinBioGetLogonSetting, WinBioGetDomainLogonSetting, WinBioGetEnrolledFactors and WinBioIsESSCapable. They are declared in the extern "C" header and implemented over the active service, and TWinBioLib::Load now resolves them by name. If the table does not list them, the loader's lookups for those names probably find nothing. I still need to check what IsReady does when they are missing.

So I only append five name-to-address pairs next to the existing entries. The spellings have to match exactly what Load passes to Resolve, because a single typo would make that export fail to resolve. A test should load through this path and confirm that each of the five names gives a non-null address that is the same as the address of the declared function.